When the explain trace is on, it cannot say which lexicon entry or which line of the termination table produced a word's reading. A user asking why a word was analysed a certain way needs to see the file and the lines of every entry that fired, just as for idiom rules.

Today a lexikon keeps only the headword, outform and entry text of the entry it read last. Nothing records which lexicon it came from or where that entry sits. Likewise an affix_possibility carries radix, termn and worta but not which row of the termination table produced it. So suchewort has nothing to hand to the trace. I'm adding the lexicon's name and a first and last line for its last entry, plus the termination index on each possibility, so the searching code can report them.

A text lexicon stores each entry as two lines, so I keep a running line counter. It starts at 1, resets where preparesearch seeks to 0, and advances by two per entry. An indexed record file reports its record number (current_ + 1) as both the first and last line. Entries served from the headword candidates carry no position, so they get 0 and must not be noted. The headword index skips lines, which would break the counting, so under explain I probably have to bypass the index and scan plainly. Tests should check the line pairs for text and record lexicons, the zero case for candidates, and termination indices outside 1 to termination_count.